The worker class carries too much, and does it unevenly. It parses its own session id and quietly falls back to 0 when the id is bad. It builds socket identity, log name and shared-memory path from that string in separate places. It masks signals and polls the socket by hand, destroys messages by hand, and repeats an encode and a decode failure block whose catch clauses sit in different orders. I want the worker to take an already-validated session id and share one mapping of the area between its codecs. Replies, interrupt handling and cleanup must behave as before.

Today ZmqWorker takes the id as a raw const char*. main checks it with parseSessionId, which accepts any run of decimal digits below INT_MAX. The constructor then parses it a second time and ignores the result, so a bad id would silently become identity "1". The same string then names the log as "worker_<id>.log", becomes the REQ identity as numericId + 1, and is glued onto "/dev/shm/" in endSession for the unlink. Every rule about what an id means is spread across these sites. parseSessionId also lets leading zeros through, so "7" and "07" would probably get the same identity but different files. I will take a SessionId built once in main and ask it for the text, workerLogName(), workerIdentity() and the area path. main's message already states the tighter rule: no leading zero, below INT_MAX, and not 1.

The second need is the shared area. Right now each codec maps the area itself, and endSession relies on the encoder's reset to unmap it. The factory still carries a TODO about building worker-form codecs over a shared area. I will give the worker an `area` member constructed from the id and hand it to an encodeSession and a decodeSession. At the end, both sessions release first and area.release() drops the last hold, which unmaps. After the flush and the one-second sleep, area.remove() deletes the file, as unlink did before. The order matters: the file goes only after the last mapping does.

Interrupts move behind workerinterrupts. main calls blockInThisProcess() and the worker thread calls takeInThisThread(), which replaces the inline pthread_sigmask code in both places. The receive loop currently sets a 1000 ms rcvtimeo and loops on EAGAIN unless zsys_interrupted is set. That polling belongs in workerinterrupts::receive(socket, running), which also watches `running`, so a null result covers both an interrupt and stop(). The loop ends as it does on a close. Received messages and payload frames become ZmsgPtr and ZframePtr, which removes the manual destroy calls at the bottom of the loop. The socket moves into a private Connection struct, probably so the header no longer needs czmq.

The duplicated try/catch blocks become one guarded template. It catches everything and fills the reply with the prefix plus currentExceptionText(). That helper rethrows and names std::exception, DecoderException (which is not a std::exception) and anything else. Apart from their prefixes, encode and decode currently differ only in catch order, and since the two types are unrelated the order never changed the result, so merging them loses nothing. The session handlers now return a SessionOutcome. apply() turns closeRequested into running = false and copies an optional debug setting. The old blocks also preset success false and offset and size 0 before handling; I must make sure the session handlers still start each reply that way. Encode still runs before decode in a single reply.

The split helper goes away too. I still need to check that nothing else calls it or parseSessionId, since main now uses SessionId::parse. The codec test files and the decode probe also move to the shared-area constructors and to session ids within int range.

Tests should pin down several things. Invalid ids, including leading zeros and "1", must be refused before any socket or log file exists, and a valid id must produce identity id + 1. A DecoderException thrown from the encode path must yield "Encoder failure: " plus its text, and an unknown throw must yield "unknown error". A close request must stop the loop after the reply is sent. The area must be mapped once while both codecs live, and be unmapped and removed after endSession.